Job 145, the bill import for revisable bids, has to keep every amount it would store within 10^15, not just each price cell. An amount is the price times the quantity the row will have after the import. For a stored item whose quantity may change, that is the larger of the design quantity plus the change and the change alone. For a new item it is the change. Otherwise it is the stored quantity. The row's sum is held to the same bound. Refused imports must show the row's message and leave the database as it was. Imports exactly at the bound, and rows that keep their stored prices, must still go through.

The other bill imports already have bound tests. Those tests check a price beyond 10^15, an amount beyond it while the price is within it, the row's sum, and a quantity change that pushes the amounts over. Job 145 under edition 3 with bid kind "2" is the revisable case, and its quantity rule is the subtle part. For a stored item with bd_npermitqty "0", the quantity is the design quantity plus the change or the change alone, whichever is larger. For a new item in BID_DETAILNEWREG, the change is the whole quantity. An item with a BD_Acode whose quantity may not change keeps its stored prices. Its cells still have to be within the bound, but an amount made with its quantity is not something this job stores, so it must not be refused on that ground. I expect the job's check to need adjusting to follow this rule. The end-to-end test pins it down.

I add this test to the revisable-bill suite rather than the in-process fixture because it runs the real import on a workbook that the export writes and the engine edits. I start from RevisableBid(3, "2"). I set sheet row 2's item (order[1]) to quantity and design quantity 10 and assert it is revisable. I assert that sheet row 4 is the first new item. I then search for a priced S item of kind 0, 5 or 8 that has a code, is not revisable and has a quantity over 2. That row is the one that keeps its prices. I export once and derive each case from that workbook.

I use columns 5 to 8 as change, material, labour and expense. A row's message line is the sheet row plus one. A change of 1e9 on a design quantity of 10 with a material price of 1e9 gives a material amount of 1000000010 × 1e9. That figure is printed through FloatToStr, so the test needs NumberText.h. A change of 999999990 makes the quantity 1e9. With material and labour at 6e5 each, each amount is 6e14 and within the bound, but the sum is 1.2E15 and beyond it. With the change at 0 and labour at 2e14, the stored quantity of 10 gives 2E15. A new item with a change of 2e9 and an expense of 1e6 gives 2E15 on line 5. Each of these cases must end in status 1 with exactly one warning, "Excel 불러오기 오류", whose text is the read-error preamble followed by the row's message. The database dump must match what it was before the case ran.

Two cases must be taken with status 0 and no warnings. The first puts 5e14 in the kept row's material price. That price is within the bound as a cell, and with a quantity over 2 it would make more than 10^15. The quantity condition in the search exists to make this case prove something. The second sits exactly at the bound, with a quantity of 1e9 and a price of 1e6. The comparison has to be strict.

After all cases have run, the last accepted import should have left sheet row 2 with BD_MPrice 1000000.0 and BID_EXIMPORT's BD_XLSQTY at 999999990.0. The kept row's prices should match their values from before the first import. That shows the bound case really was stored and that the row which does not take written prices was left untouched.

The in-process bound tests gain a case for stored prices a row keeps under editions 3, 14 and 16. That case needs the TImport helpers moved up and an Exported method, so the two sets of tests should agree on the rule. This test covers only the revisable edition 3 path.